Today the global attributes of a converted spectra file (title, summary, instrument, channel, calibration, provenance, history, date_created and the user's own metadata) can only be written straight into an open netCDF file through its raw library handle. That ties the file-level metadata to the netCDF C library and makes it impossible to produce or check that metadata without creating a real file on disk. The file-attribute code should write to any dataset target the writer uses, such as an in-memory one. The attributes and their order must stay exactly as they are now.

The functions that write the file-level metadata, putFileAttributes and its helper putCalibrationAttributes, take a bare int file id. They pass NC_GLOBAL as the variable to putTextAttribute and putIntAttribute, which call nc_put_att_text and nc_put_att_int on that id. Because of this the file pulls in netcdf.h only for the NC_GLOBAL constant, and the whole list of ACDD and CF globals can only go to a live netCDF handle. The rest of the writer is moving to a DatasetSink abstraction: NcFile now has defineDimension, defineVariable, putAttribute and storeInChunks, the output writer keeps a DatasetSink reference it may own, and a memory dataset header is included there. This file is one of the places still tied to the raw id.

The change itself is narrow. Both functions will take a DatasetSink& in place of the int, and every NC_GLOBAL becomes DatasetSink::GLOBAL. NcFile::putAttribute already maps that sentinel back to NC_GLOBAL through ncVariable, so a real netCDF file still gets true global attributes. With NC_GLOBAL gone, netcdf.h no longer needs to be included here, and I will drop it. I want this file to know nothing about the backend.

I could make the functions templates over the sink, or keep the int form and add an overload. Both would leave the library coupling in place and double the surface. Writing against the sink interface matches how putWithUnits, defineSeries, describeDepth and describeValues are changing, so every metadata writer ends up with the same shape. The putTextAttribute and putIntAttribute helpers must themselves accept a DatasetSink& and forward to putAttribute with a std::string or an int32_t. The old free functions with int file ids are being replaced in the netCDF source, so the declarations in their header still need a look.

The behaviour should not drift. Every attribute name, value and call order stays the same. That matters because of the final loop over p.metadata.attributes: user values overwrite the guessed ones only because they are written last, and a sink has to treat a repeated global name as a replacement, as netCDF does. An in-memory sink that appends instead of replacing would break that rule, so I need to check how the memory dataset stores attributes. Other cases stay as before. A channel outside 0 to MAX_CHANNELS gives the '?' letter. A missing calibration or channelCal returning null makes channel_name, written before the call, fall back to p.channelName, and makes putCalibrationAttributes return early. An empty modification time skips calibration_file_modified. None of these branches change.

Callers need updating. The Writer constructor now passes file_ as a DatasetSink& into putFileAttributes. Any other caller that still passes an NcFile id, in tests or tools, must pass the sink instead. The pixel-set variable code has already stopped including nc_library.h and moved to file.defineVariable and file.putAttribute, so this file is in step with it.

A test should write the file attributes into the memory dataset and check the exact set of global names and values. It should cover the Conventions string, the title built from serial and channel letter, processing_level as text alongside channel_index as an integer, and history falling back to the Orvantis version when the command is empty. It should also check that a user metadata entry named like a built-in one, for example title, wins. A second case with a null calibration should show no calibration_channel_name or calibration_units. A round trip through a real NcFile should confirm the attributes still land as netCDF globals.